The 350 ms position poll and the 500 ms disc refresh periods are written out separately in the player, the floor dialog, the fuzzer and the benchmarks. If the periods change in one place, the others drift silently. The floor baseline in particular stops matching the player it is measured against. Every user should follow a single definition.

Right now the floor dialog calls startTimer(350) and startTimer(500) with literals, and its header comment names those numbers. Elsewhere the same periods live as private constants in one file and as an int64_t constant in the benchmark. The fuzzer advances its clock by a literal 350. kAdvanceAbove and kAdvanceBelow are picked around one 350 ms tick being 26.25 frames, yet nothing ties them to the period. I will move both periods into one shared header, player/player_timers.h. The floor dialog will start its timers from kPollIntervalMs and kDiscIntervalMs. Its comment will say "the same periods" and stop repeating the numbers.

The old dialog-header constants kPollTimerId and kDiscTimerId are dropped from there. The code that uses them probably needs a look, or they need to go into the new header. Comments in the benchmark and elsewhere that cite 350 or 500 ms should speak of the poll tick and the disc tick instead. For the coupling that matters, a static_assert should check that one poll interval's worth of frames (via kFramesPerSecond) falls strictly between kAdvanceAbove and kAdvanceBelow. That way a future change of the interval fails to compile instead of hiding play. A test only needs to confirm that the floor dialog still builds and runs unchanged.